The checks that plan a download are not tested on two points. Nothing confirms how many bytes each plan will write to disk, which a free-space check or progress total depends on. Nothing confirms that starting a new round of checks drops the packs, header tasks and blocks left by the last round. The tests should pin both: the bytes for a fresh file, the bytes for a resumed one, and an empty state after each new start.

In the existing Checks tests, a missing loose file is planned as three pending blocks with a zipSize of 70000 and a size of 90000. A resumed file whose index still lacks two blocks is planned as those blocks only. Neither test looks at checks.bytesToWrite(), so the byte figure could drift with no test failing. For the fresh file I expect 70000 + 90000, because the compressed data file is written first and the inflated file after it. For the resume case, the index says the file is stored as is, so I expect only the two missing blocks, 32768 + 4464, with no second inflated copy. I will write each sum as its two parts and add a short comment naming what each part is. That way a later reader sees why the total is what it is.

The pack test calls checks.begin(UpdateAddresses{}) a second time partway through, then stages a half-written member and checks that it resumes. If begin leaves pendingPacks(), headerTasks() or blocks() from the first round, later assertions in that test could pass or fail for the wrong reason. So I assert right after that begin, before any files are written, that the three counts add up to zero. One summed check is enough, since any leftover in any of them makes the sum nonzero. These are assertions only. I expect no change to the checks code unless one of them fails.